Two HotSync runs can start against the same handheld at the same time, for example from two terminals or a script that overlaps a manual run. Both then read and write the same device and its databases, which can corrupt data or interleave logs. Only one HotSync per handheld should run at once. A second attempt should fail quickly with a clear message saying a HotSync is already running for that handheld.

Right now runSync resolves the handheld, prints an error and returns 2 if it cannot, and then goes straight on to list databases and sync. Nothing stops a second process from doing the same for the same handheld at the same time. What identifies a handheld across processes is its device file, so I key the guard on that. I use a system-wide named mutex from the platform named_objects layer and create it right after the handheld resolves. If it already existed, another run holds it, and I exit with 1 and a message naming options.handheld. If creation fails outright, I also exit with 1 rather than syncing unguarded. The mutex object lives for the rest of runSync, so the lock lasts exactly as long as the run. I prefer this to a lock file because a lock file can go stale after a crash, while a named object should go away with the process. I still need to check what NamedMutex does on each platform.

For the name, the canonical absolute path can be long and full of separators, so I hash it with FNV-1a into a short fixed-format string. weakly_canonical makes relative and absolute spellings of the same device map to one name. If canonicalisation fails, I hash the raw path instead. A test should check that two spellings of one device give the same name, that different devices give different names, and that a second runSync holding the mutex fails with the "already running" message.